The match setup record's captain and set-piece taker slots are hard to trust. Two of them carry only the names "taker A" and "taker B", which say nothing about which set piece each one covers. The match engine reads these slots with its own separate constants, and nothing checks that those agree with the ones the setup code writes, so the right player may not take the right kick. I want each slot named for its duty: corner, penalty and free kick. The writers, the sim sheet, the squad screen and the match engine must all agree on one layout.

Today the setup record stores int16 shirt numbers at 4055 for the captain, 4057 for "taker A", 4059 for the free-kick taker and 4061 for "taker B". The squad screen maps SQUAD_ROLE_CORNER to HumanChoices.takerA and SQUAD_ROLE_PENALTY to takerB, so A is the corner taker and B the penalty taker. The match engine's FirstKickOff does not use these constants. It reads SHEET_CAPTAIN, SHEET_CORNER_TAKER, SHEET_PENALTY_TAKER, SHEET_FREE_KICK_TAKER and SHEET_TEAM_VALUES. If their offsets order penalty before free kick, the two readers disagree on slots 4059 and 4061. I take the engine's order as the true one, so the penalty taker moves to 4059 and the free-kick taker to 4061.

I could keep the A/B names and only fix the engine's constants, but the vague names are what let the mismatch hide. I will rename the slots to SETUP_TEAM_CORNER_TAKER and SETUP_TEAM_PENALTY_TAKER and the HumanMatchChoices fields to cornerTaker and penaltyTaker. The engine will then read the SETUP_TEAM_* constants directly, including SETUP_TEAM_RATINGS in place of SHEET_TEAM_VALUES, so one definition holds the layout. The struct's field order stays the same. The block comment will note that any value outside 1–16 means nobody.

Everything that touches these slots needs updating. That means BuildMatchSetupTeam, the squad screen's RoleVariable, WriteSide in the match generator, and BuildSimTeamRecords, which sends the free-kick slot to the first sim taker, the penalty slot to the second and third, and the corner slot to the fourth. Because every writer uses the symbolic names, the swap moves without changing the choice logic. I should still check whether anything else, such as save or replay code, reads raw offsets or the old SHEET_* names.

The test in this file only needs renaming, since it compares through the constants. It does not catch the swap, though: the computer side's three takers all come out as shirt 5. In the human case only the corner taker (7) and free-kick taker (5) are checked in the record, plus HumanChoices.freeKick and HumanChoices.penaltyTaker at 102. A stronger test would give the penalty and free-kick takers different shirts and check that the engine's PenaltyTakerObject and FreeKickTakerObject pick them up. It should also keep checking that a computer club leaves HumanChoices.cornerTaker at -1.